The command-line tool that saves a declaration, used to exercise crash and limbo paths in tests, gives no sign of one case. A transaction can be found in limbo and then decided while another attachment of the same process still holds that database. That resolution passes silently today. The tool should print each such transaction before its final saved or not-saved line, so tests can see it happened.

Today main installs the double-confirmation decision with ConfirmacaoDupla::InstalaDecisao and prepares the process, then saves the declaration. It closes connections with TColecao::FechaConexoes and prints "gravado" or "não gravado". The exit status is 0, 1 or 2. A limbo transaction that gets resolved while another live attachment of this process holds its database leaves no trace in the output. A test driving the stop points ("nome", "preparada", "indice", "decidido") therefore cannot tell that this path was taken. I'll use a watcher from suporte/VigiaLimbo.h and construct it in main right after PreparaProcesso, before QCoreApplication. That way it is in place before any database is opened. After FechaConexoes, I print each entry from acompanhadas() as "decidida com outra anexação viva: …" ahead of the status line.

The watcher only reports. The exit codes and the final line stay as they are, so scripts that read the last line still work. I print after the connections close so every decision has been made by then. The header comment has to describe the new output. A test should run a save that leaves a transaction in limbo, then reopen it with a second attachment alive. It should check that the transaction's entry appears before "gravado", and that a clean save prints no such line.